A chunked list that holds many records takes one page fault for every page of every block as the block is written. On virtual machines each fault costs more than clearing its page. Large lists should get their pages in bulk, while small lists keep touching only the memory they use.

Right now the block-adding code in TChunkedList maps kBlockBytes with MapMemory, throws bad_alloc if that fails, and pushes the block. After that, pages arrive only as elements are written, one fault per page. The memory layer now has PrefaultMemory, which asks the system for a whole mapped block at once and falls back to ordinary faults where that is not possible. I want to use it here. I will not copy the arena's step-ahead scheme. A list block is a fixed unit that fills in order, so prefaulting the whole block when it is mapped is simpler and fits. I skip the first block, because most lists are small and should stay lazy. A list that has outgrown its first block will probably fill the next ones as well.

I prefault only after the null check. I pass bytes as MapMemory hands it back, since that call may round it. The budget accounting happens at mapping, so this should not change it. The header comment needs to describe the new behaviour. A test should check two things, much like the arena test that uses mincore. A page deep in the first block of a small list stays non-resident. A page deep in a freshly added second block is resident before anything is written there.